The SQLite test fixtures for the Uni-layer services and identity tests each build the same connection by hand. Each one sets no login prompt, the database path, a busy timeout of 350 and foreign keys off. Each one also owns the same dataset list, the same Query helper and the same TearDown order. The encrypted direct-mode codec tests likewise repeat the same connection setup. I want each of these setups to live in one place. That way a change to the test connection or to cleanup order is made once and cannot drift between test files.

Today LiteServicesTest derives from LiteTest. In SetUp it creates a TLiteTestConnection, turns off the login prompt, points Database at DbPath and sets pidBusyTimeout to 350 and pidForeignKeys to false. It keeps the connection in a member called Uni and its datasets in a vector called DataSets. Its TearDown clears DataSets before resetting Uni, so datasets are freed before their connection. Its Query helper creates a dataset, sets the SQL and the extended-fields option, and returns a raw pointer. LiteIdentityTest carries an identical copy of all of this. The only parts unique to each class are the tables and rows it creates, plus the services test's Column helper.

I plan to move that shared part into a base class, LiteUniTest, in a new lite_uni_fixture.h header. Both classes will derive from it and call LiteUniTest::SetUp before their own ExecSQL calls. They keep only their schema and, for the services test, the Column helper over ReadColumn. The new base has to keep the same member names (Uni, DataSets), the same Query signature and the same teardown order, because the test bodies use them unchanged. It should probably include lite_fixture.h and lite_connection_fixture.h itself, since those includes leave the test files. I'm choosing a base class over a free helper function because the members and TearDown are part of the shared behaviour, not just the construction.

The codec tests have the same kind of duplication. Their Direct helpers will call a new NewDirectConnection on LiteTest, which sets pidDirect, pidForceCreateDatabase, the algorithm and the key. Each helper still decides for itself whether to connect. No new test is needed. The existing services, identity and codec suites passing unchanged is what shows the fixtures still behave the same.